The Windows and GTK text-entry dialogs each keep their own copy of the same window size and control boxes. The copies can drift apart, so the dialog could end up looking different on each platform. Both should read one shared layout, so a single edit changes both.

This Win32 text dialog defines kWidth 300, kHeight 130, a small Box struct, and boxes for kPrompt, kField and kOkButton. The GTK dialog carries the very same numbers. Only the comment wording differs: this one says client area, the GTK one says pixels. I plan to move these constants into a shared platform header, dialog_layout.h, under a dialog_layout namespace. Each dialog then pulls them in with a using-directive, so the code that refers to kPrompt.x and the others keeps compiling unchanged. A per-platform wrapper or a runtime layout table would cost more than plain constexpr values for no gain.

One thing to check is how the shared numbers are read. Win32 takes them as an outer window size plus client-area positions, while GTK applies its theme minimum-height floor on top. Sharing the numbers does not change how each platform uses them. A test should pin that both dialogs build with the same values and that the Windows layout looks as it does today.